Two of the monitor's seams, the instructor and the evaluation, have an odd default. When nothing is installed, calls into them go quietly to fallback behaviour, and the evaluation base class holds real end-of-flight logic. Those two seams should now have to be installed. The instructor calls that need the landing runway or the poll should take them as inputs, instead of reaching into the global flight plan. The recording test doubles must follow the new seam signatures and still end a flight the way the test suite expects.

Right now the recording evaluation double's EndFlight logs the call and runs beforeEndFlight. Then it either passes the call on to another evaluation or calls EvaluationCalls::EndFlight, the base-class default. That default moves the flight to Taxiing unless it was a touch-and-go, bumps the flight number with CheckedAdd, and clears TouchedDown. With the instructor and evaluation seams becoming must-install, that base-class body goes away from the seams source, along with its include of the poll context. The double can no longer lean on it. If I dropped the behaviour instead, every test that only records would stop advancing the flight and would hang or fail on flight-number checks.

So I move those same steps into the double's EndFlight and keep their order: mode first, then the number, then touchdown. I also return early after passOn so the two paths stay exclusive. I keep the touch-and-go case: the mode stays unchanged when TouchAndGo is true, but the number still advances. Moving this logic into a test header looks like duplication. The other option is to keep a default in the base class, and that would undo the point of making the seam mandatory. The header comment needs rewording too. The doubles now do what an empty seam would do, which is nothing, except EndFlight, which ends the flight.

The instructor interface changes alongside. AnnounceProcessFlightPlan takes the PollContext. WeAreLandingAtRunway takes the landing RunwayEntry. SetATIS now takes the same RunwayEntry. RecordingInstructor has to match all three, or it won't compile as final, and its SetATIS should log like the others. Tests should pin the call log order around EndFlight. They should also pin that the flight number goes up by one, that Taxiing is set unless touch-and-go, and that TouchedDown is cleared. A passOn double should leave all of that to the evaluation it forwards to.